The cable interface is gaining a call that blocks until bytes arrive on the line, and the serial cable already answers it. The scripted cable used in tests cannot answer it yet, so no test can drive the link through its byte-waiting path. The scripted cable should be able to answer such waits in virtual time when a test opts in. Until a test opts in, it should report that it cannot wait, so existing tests keep their current behaviour. It should also let a test see how long it was ever asked to wait, and keep idle waits out of the event log.

Right now the scripted cable has a private helper named AwaitBytes(toRead). Read uses it to mimic FT_Read: a read that is short of bytes waits on the virtual clock, either until the needed byte is due or for the read time-out. The interface's new AwaitBytes(handle, milliseconds, queued) override would share that name. So I rename the helper to WaitOutRead, which says what it does, and update its one caller in Read and the declaration in the header.

For the override itself, I take lock_ and return Unsupported unless the test has opted in through a waitsForBytes_ flag and a clock exists. Returning Unsupported by default is deliberate: older tests expect the link to sleep on its own clock. I also run the call through Checked(Hit(CableCall::AwaitBytes), handle), so injected faults and bad handles end the wait as Unsupported. That mirrors how the serial cable gives up and leaves reporting to the next call. The enum value sits before Close, so the counts_ array still covers it. After that check I raise longestByteWait_ to the requested milliseconds. If the front incoming byte is due by Now() plus the wait, I advance the clock to that byte's time only if it is still in the future, set *queued to Arrived(), log the event and return Arrived.

If nothing is due, a zero-length wait returns Quiet without moving time. Any other wait advances the clock by the full amount, releases the lock and then sleeps for a token 20 microseconds of real time. The link's own sleeps have the same short real pause, so a reader thread gets a chance to run instead of spinning the virtual clock away. Quiet waits are not logged, because an idle link waits without end. The comment on Events needs to mention waits alongside status queries. CountOf probably still counts them through Hit, which is worth checking. *queued must be zeroed on every path, including Unsupported.

Tests should pin down several behaviours. Without opting in the cable answers Unsupported. A wait shorter than the next byte's delay returns Quiet and moves virtual time by exactly the wait. A longer one returns Arrived with time advanced only to the byte's arrival, and the count of bytes there. A zero-length wait never moves time. LongestByteWait reports the largest wait asked. A fault injected on AwaitBytes yields Unsupported, and probably so does a closed handle.